The "enough of this rectangle lies on a monitor" check is written twice: once for remembered app-window places and once for popup frames. Each copy has its own 64-bit overlap helper. The places code also carries its own monitor rectangle type that just copies the platform's rectangle. The duplication invites the two checks to drift apart. One shared overlap rule and the platform's rectangle should be used everywhere, with today's thresholds and behaviour kept. The window-reading struct's name is also misleading and should be clearer.

Today `place_if_visible` walks a vector of `MonitorRect` and calls a file-local `overlap` that widens to 64 bits. It keeps the place when some monitor gives at least 64 across and 32 down. The popup code's `visible_on` has its own nearly identical `overlap`, compared against `kPopupMinOverlapX`/`kPopupMinOverlapY`. `desktop_monitors` copies each `platform::Monitor`'s rect field by field into a `MonitorRect`. I'll delete `MonitorRect` and use `platform::Rect` throughout, so `desktop_monitors` pushes `m.rect` directly. Both files will call a shared `platform::overlaps_by`. For places, the 64/32 threshold becomes a named `kReachable` size in the header, so the comment and the code state one rule. `Place` stores x, y, w, h rather than a Rect, so I'll use an overload that takes the four values plus a monitor and a minimum. I also rename `WindowMetrics` to `WindowReading`, since it holds optional values that may not have been read. That touches the header, `window_place`, `metrics_of` and the tests.

The helper in platform/geometry.h still needs a look. It must keep the 64-bit arithmetic so places near the int32 edges cannot wrap into a false overlap. It must also keep the `>=` comparison on both axes and stay compatible with the mixed signed and unsigned widths of `Place`. An empty monitor list must still give none. The existing PlaceIfVisible cases should pass unchanged on `platform::Rect`. A test at exactly 64×32 overlap and one just below would pin the boundary, and an edge-of-range position would pin the no-wrap behaviour.